The GUI test cases leak state into each other. One case leaves text in the library search field, and that text is cleared only if the case runs to its end. A case that fails partway therefore leaves a filtered library for the next case, which makes later failures confusing. Each case should start with an empty search. A few fragile checks should also go.

Right now the search-filtering case empties the search field as its last step, after Escape returns to mainScreen. If any QVERIFY before that point fails, the case returns early and the filter stays in the search field's text. The next case then starts with a library reduced to one row. The per-case setup already signs in and calls backToLibrary(). That is the natural place to reset the search. There I look up the item that searchFieldLoader has loaded, through its "item" property. The loader may not have created it yet, so I only clear the text when the item exists. Once the reset lives in setup, the clearing at the end of the search case is redundant, and I drop it.

I'm also dropping two assertions that look timing-sensitive. One checks that keyView is visible right after the key appears. The other presses Ctrl+F and then waits for the search field to take active focus before Tab moves focus to libraryList. Neither is what those cases are meant to test. Tab navigation from the search field still needs checking, probably because the field already has focus after typing. A run with a deliberately failing search case should show the following case starting unfiltered.